Machine snapshots need to cover the driver's memory views and caller mappings. Today a view or mapping that is freed or reset hands its block of the inaccessible region straight back, so a saved state that still names that address would point at memory this machine no longer owns, or that another mapping now uses. Restoring a snapshot must give back working, non-colliding addresses.

Right now `MemoryWindows` gets a block of the inaccessible region from `InaccessibleRegion::Instance().Allocate` for every non-I/O view and every mapping that is not plain aperture memory. It releases that block in `FreeView`, `UnmapForCaller` and `Reset`, and the destructor just calls `Reset`. That works while time only moves forward. Once I can save `views_` and `mappings_` and restore them later, a restored entry can name an address that was already released and maybe allocated again. A simple copy of the vectors is not enough, because the addresses inside them have to stay valid.

So the machine keeps every block it takes in `blocks_` until it is destroyed, and the destructor releases them all. Freeing, unmapping and `Reset` now only drop the entries. `TakeBlock` rounds the length up to whole pages, with zero treated as one page. It reuses the smallest kept block that fits and that `BlockInUse` says no current view or mapping holds. I-O-space views do not count as holding a block. Only when nothing fits does it allocate a new one. The blocks themselves stay out of `State`, so a restore never loses ownership of anything. `Restore` probably just assigns both vectors. `InVideoMemory` becomes const so it can sit beside the new const helpers. A test should save, unmap, map again, and restore, then check two things: the restored addresses still behave as region addresses, and a later mapping never gets an address that a restored entry already holds.